Several test fixtures each spell out the same report set-up by hand: a report named rpReport1, a page named Page1, and a MasterData1 band, each with its own create-and-name calls. The copies can drift apart. I want this fixture to use the project's one shared way of building that standard report, so the names stay the same everywhere.

This fixture's constructor sets the report's name to rpReport1. It creates a TrpReportPage named Page1 and a TrpMasterData named MasterData1, which it keeps as Band. It then hangs a TrpMemoView named Memo1 off the band, kept as Memo. Other fixtures have variants of this sequence, which do not all match it step for step, and add their own pieces on top. Since the tests look objects up by those names, any small difference between the copies is a quiet hazard. The sibling fixtures are moving to a shared BuildReportSkeleton in report_skeleton.h, which returns the page and band, plus a generic AddNamed<T>(parent, name) helper. I'll include that header. Band then comes from the skeleton, and the memo goes through AddNamed with the name Memo1.

This fixture never kept the page pointer, so I only need the skeleton's Band. I still need to confirm that BuildReportSkeleton names the report rpReport1, as this constructor did. One of the other fixtures never named its report, so that name is probably not guaranteed. The existing print tests are the check: if Memo1, MasterData1 and the dataset wiring are unchanged, they should pass as they are.